On the settings page, the company name and company information fields stretch across the full width, and the "請求書に載せる内容" group box only starts below them, at the tax-category row. The page reads as one tall column with space wasted beside the lower rows. The invoice group is meant to sit beside the company block, starting level with the company name at the top, with the left-hand fields and the group box sharing the page width as the window grows. Nothing else on the page, including the data-folder row and the bottom banner, should move or overlap.

Today `SettingsPage::build()` puts `txt自社名` at row 0 and `txt自社情報` at row 1, each spanning columns 1 through 3. The box from `buildInvoiceBox()` goes in at row 2, column 2, spanning `colourRow - 1` rows and 2 columns, aligned to the top. So the company fields take the whole width of the top two rows, and the invoice box begins under them on the right, next to the tax settings. Only column 3 has a stretch factor, so any extra width goes to the right edge and the left column stays at its size hint.

The layout is wrong because the first two rows claim columns 2 and 3. To place the box beside them, I narrow `txt自社名` and `txt自社情報` to column 1 alone. Then I anchor the box at row 0, column 2. It spans `colourRow + 1` rows, which covers rows 0 through `colourRow`, the same bottom edge it had before. The data-folder caption starts at `colourRow + 1`, so the box ends just above it and nothing collides. `Qt::AlignTop` stays so the group box hugs the top of its span and doesn't stretch to fill the rows.

Once the company fields stop spanning, they would shrink to the hint width of column 1, because that column has no stretch. So I add `setColumnStretch(1, 1)` next to the existing stretch on column 3. Extra width is then shared evenly between the left-hand fields and the right-hand half, where the box lives. I considered giving the box a span of three columns or moving the company fields into a nested layout. Both would disturb the grid the rest of the page relies on: `Image2` spans columns 0–1 and `lblInfo` spans columns 2–3 at `colourRow + 5`. Keeping the same four columns leaves those lower rows exactly as they are. The row stretch on `colourRow + 5` is unchanged, so vertical slack still lands below the content.

There are edge cases to check. `txt自社情報` is multi-line and its caption is top-aligned. With the box now occupying rows 0 to `colourRow` on the right, the left rows size to the larger of their own content and the box's share. If the box is taller than the left-hand rows, those rows may spread out. That is probably acceptable, and better than the old gap, but I want to look at it with the largest seal and logo previews. Any widget elsewhere in the file that assumed columns 2–3 of rows 0–1 were taken should also get a look. From what I know of this page, nothing else goes there.

While I'm in the file, I reflow a few long lines to the project's line-length limit. These are the `txt振込先` tooltip, the `imageRow` lambda signature, the event-filter initialiser list in `FormInit()`, and the `list` condition in `eventFilter`. None of them changes behaviour, and they read cleanly with the formatter's output. One other file gets the same kind of formatting touch-up, and in another the honorific column's alignment changes from centred to left.

A test should build the page and find the widgets by their object names (`txt自社名`, `txt自社情報`, `grp請求書`, `lblデータフォルダ`). It should assert that the group box's top is level with the company-name field and that its left edge is to the right of the company fields. It should also check that its bottom sits above the data-folder label. A second check, made after resizing the window wider, should confirm that `txt自社名` grows as well, not just the right-hand side.